The scenario check treats every finding as a problem that fails the run. An orbit whose periapsis lies inside a body's atmosphere or below its surface is often intended, yet it makes the check fail and inflates the problem count. Such orbit findings should be reported as notes. A note should be marked as one in the plain output, should not fail a run on its own, and should be counted apart from errors in both the text summary and the JSON counts. Existing JSON consumers that read the old totals should keep working.

Today the check command has one kind of finding. The plain summary reads "N files, M with problems, K problems", and any finding gives exit status 1. For a clean file the line is "1 file, 0 with problems, 0 problems". For a missing file it is "1 file, 1 with problems, 1 problem". The JSON counts carry files, filesWithProblems and problems, and each problem has a row, name, kind and message. The orbit insights (periapsis-in-atmosphere, periapsis-below-surface) come out the same way as a missing ship class or a taken port. So a scenario whose ship skims the atmosphere on purpose fails the check.

The fix I want is a severity on each problem, either error or note. The orbit insights become notes and everything else stays an error. The exit status should depend only on errors. A file with just a note checks with status 0, and a run with a note beside an error still gives 1. In plain output a note shows its severity after the row and name, as in "ship-atmosphere.scn: ship Swift: note: The orbit's periapsis lies inside the atmosphere of Terra.". Errors stay unmarked, so every existing error line reads as before. The summary becomes "N files, M with errors, E errors, K notes". "with errors" stays plural, while "error"/"errors" and "note"/"notes" agree with their counts, as in "1 file, 1 with errors, 1 error, 0 notes".

I could drop the orbit insights from the command's output, or hide them behind a flag. But they are still worth seeing, and a separate severity keeps them visible without blocking anyone. For JSON I keep filesWithProblems and problems and have them count errors and notes together. Existing readers then see the same totals they always did. I add filesWithErrors, errors and notes next to them, and a "severity" string on each problem.

The other pieces follow from this. The scenario check's own formatting has to insert "note: " for notes. Its expected lines for the atmosphere and below-surface cases, in ship and station rows and in the newer element form, all gain that marker. The command's tallies and exit decision need to split by severity. The folder-wide totals I expect are "23 files, 17 with errors, 19 errors, 4 notes" over everything, against the old "21 with problems, 23 problems". For the scenario folder alone they are "22 files, 16 with errors, 18 errors, 4 notes". So each of the four files that drop out of the error count holds exactly one note and no error. I should confirm that against the planted scenarios when I run it.

The edge cases are a file with only a note, which should pass, and mixed runs where output order still follows the argument order. The validation cases that the orbit insight deliberately does not repeat should stay errors and stay told once. I also should not let a note count a file as "with errors".

In the plain-output tests I add two rows to the existing cases, which get the new summary wording. One is ship-atmosphere.scn alone, expecting status 0, the note line, and "1 file, 0 with errors, 0 errors, 1 note". The other pairs it with ship-class.scn, expecting status 1, both lines in order, and "2 files, 1 with errors, 1 error, 1 note". The JSON test gains ship-below-surface.scn as a third file. It checks all six counts (3 files, 1 with errors, 1 error, 1 note, 2 with problems, 2 problems). It also checks that the third file's first problem has kind periapsis-below-surface and severity note, and that the port-taken problem reports severity error.